Two places in the CUPS printer code each build the IPP request for a local queue by hand. One is the lookup that stands in for cupsGetNamedDest. The other is the send path that submits a print job. Each one assembles the localhost queue address and attaches it as printer-uri, and the code is copied nearly word for word. If the two copies drift apart, the lookup and the job could address the queue differently. I want one shared way to address a queue by name that both paths use. The lookup must still record the address it used on the destination it returns. Behaviour should not change.

Right now namedDest and CupsPrinters::send each declare a char buffer of HTTP_MAX_URI. Each calls httpAssembleURIf with HTTP_URI_CODING_ALL, the ipp scheme, localhost, ippPort() and "/printers/%s". Then each creates the request with ippNewRequest and adds the string as the printer-uri operation attribute. The only difference is the operation: IPP_OP_GET_PRINTER_ATTRIBUTES in one, IPP_OP_PRINT_JOB in the other. namedDest needs the URI a second time, to store as the printer-uri-supported option on the cups_dest_t it builds. send only needs it inside the request. The shared prefix exists because these are the only two requests addressed to one queue, and anything that touches how a queue is addressed has to be edited twice.

I'll add a small free function that takes the operation and the queue name as a QByteArray. It assembles the address, creates the request and adds printer-uri. It also takes an optional QByteArray pointer, defaulting to nullptr, and copies the address there when a caller asks for it. I prefer this to splitting it into a URI builder plus a separate request step. Both callers always want the request with printer-uri already on it, and the optional out-parameter covers namedDest's extra need without making send hold a buffer it never reads. Filling a QByteArray instead of a caller's char array also keeps the buffer-size detail in one place.

In namedDest, uri becomes a QByteArray. The cupsAddOption call then has to pass uri.constData() instead of the raw array. cupsAddOption copies the value, so a pointer into the local QByteArray is fine for the length of that call. The function must be defined before namedDest in the file so both callers can see it. The attributes each caller adds afterwards stay the same and stay in the same order: requested-attributes in the lookup, requesting-user-name and job-name in send. They are still appended after printer-uri, which IPP requires to follow the charset and language attributes that ippNewRequest adds.

There are two edge cases. First, queue names with characters that need escaping still go through HTTP_URI_CODING_ALL exactly as before. Second, send passes only the part of m_current.name before the first slash, so instances still map to their base queue. Conversion from the char array to QByteArray stops at the NUL, which matches what the old code passed on. Other places that build a printer-uri, if there are any, probably deserve a look to see whether they should use the same function, but I won't assume they exist.

For tests, the attribute lookup and the print job should both send the same printer-uri for a given queue, including a name that needs escaping and an instance name like "queue/inst". The dest returned by namedDest should carry that exact URI as printer-uri-supported. A failed or empty response should still yield null from namedDest.